The game-directory code needs a few more system operations before it can do three things it cannot do today. It should keep an old file under another name without copying it. It should be able to make writes durable on disk. It should be able to lock the game directory against a second process. Tests must also be able to make any of these operations fail on demand, as they already can for the existing ones.

Today CPosixCalls wraps a set of POSIX calls such as RealPath, CloseDir and open, each as a virtual method that forwards straight to the libc function. A test subclass overrides each one and can fail it through Failing(name). There is no wrapper for hard-linking, for data or filesystem sync, or for advisory locking. So code that wants to keep an old file, flush it, or lock the directory would have to call libc directly, and tests could not inject failures there. I add LinkAt, FDataSync, SyncFs and Flock in the same thin-forwarding style. The implementation file needs sys/file.h for flock. syncfs is Linux-specific, so portability probably needs a look.

The test double gets matching overrides that return -1 when Failing fires. I also add an m_onCall hook that is checked before every call. When it returns true, the call fails with errno set to EIO. This lets a test cut off all I/O at an arbitrary point, for example to simulate a crash. Tests should pin that each new wrapper forwards its arguments unchanged, and that both the counted failures and m_onCall make it return -1.